When the left input's caps carry no framerate, as with a still image through imagefreeze, the duovispair element emits GLib criticals while it negotiates its output. The pipeline still exits 0, so the tests never notice. The element should negotiate such streams cleanly, and the tests should treat GLib criticals and warnings as failures.

Today fixateSrcCaps calls gst_structure_fixate_field_nearest_fraction for framerate and pixel-aspect-ratio. The target fraction is the left stream's value from its video info. If the source caps structure has no such field, that GLib call probably fails with a critical rather than adding the field. The pair test hid this by forcing video/x-raw,framerate=24/1 after imagefreeze. I want a small helper that fixates to the nearest fraction when the field is present. When it is absent, it sets the field to the left stream's value. Fixating nearest keeps what the caps allow. Setting covers the case where the caps say nothing.

The harness's exit-code check cannot catch this, because criticals and warnings do not change the exit status. So gstRender should also fail when stderr contains "CRITICAL" or "WARNING **". The pair test should then drop the forced framerate, so the still-image path gets exercised directly. The rendered output must still match the duovis render, with no GLib noise on stderr.